The cut-copy test tries every length of a small seed. For a large seed it tries only the first and last 1024 bytes and every seventh length in between. The memories-and-macros seed and the coming backup seeds are large, and the places where their parts meet (tables, memories, macros) fall in the sampled middle. A reader that mishandles a cut just before or after one of those joins can slip through. The test should try every length near those joins.

Today Largos takes only the size. It steps by one through a seed of 4096 bytes or less, and through the first and last 1024 bytes of a larger one. Elsewhere it steps by seven. So for the 65536-byte memories image and the macros image, most lengths next to a part boundary are never tried. Those are exactly the lengths where a reader is likely to misjudge whether a part is complete. The backup reader cares about this most, because it uploads whole images and a part taken from the wrong place is as bad as a crash.

Shrinking the stride everywhere would try tens of thousands more lengths per seed for little gain. Instead I let each seed say where its parts meet, in a fronteras list on Semilla that defaults to empty. Largos then takes the whole Semilla and keeps a length when it passes the old tests, when it is a multiple of seven, or when it lies within 64 bytes of a boundary on either side. I write the window test as l + 64 >= f so that it does not underflow near zero. I switch from a running stride to l % 7 == 0, so the middle sample no longer depends on where the head run ended. Seeds without fronteras keep the same shape of coverage. The M7X seed and the backup seeds supply their offsets. The test should still reject every cut near those joins unless it falls inside that seed's cortes_legibles.